The parameter header does not follow the project's formatting rules. Some functions open their braces on a new line, an empty constructor body takes three lines, and one addFloatParameter declaration wraps differently from its neighbours. The header should match the rest of the codebase so that a formatter run leaves it unchanged and reviews show no style-only noise.

The header puts opening braces for function bodies on their own line. Both the Parameter constructor, whose body is empty, and the inline setValue overload taking a const wchar_t* do this. The five-argument addFloatParameter declaration also breaks after the name parameter, even though defaultValue fits on that line within the column limit that the other declarations seem to use. The test file that changes alongside gets the same attached-brace and repacked-argument treatment, so this looks like one formatting pass applied across the project. It is probably a formatter configuration that attaches function braces and packs arguments up to the limit. I only reflow code here. I do not rename anything or change any signature, default or comment.

The edge cases are about behaviour staying exactly the same. The wchar_t* overload must still forward to the std::wstring overload, because its comment says it exists to keep a wide literal from reaching the bool overload. The constructor's initializer order also has to stay as it is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on this header afterwards should produce no changes.